The desks harness never exercises the case the waiting grid most needs to handle well. Each desk's own waiting list stays short, so the grid always reads it to the end. The only long list belongs to the extra "held" desk, and it shows another day's rows. We want every round to run with each desk's own list of today holding more than a batch and left unscrolled. The report should say how often operations ended on such a list and, on the embedded database, how large its -wal file grew. The integrity checks must still cover every entry.

Today each desk registers, calls and moves entries, and after every operation its grid reloads the day's waiting list. Because the desks only ever register a modest number of entries, that list fits in the first batch. The grid reads it completely and nothing about an unfinished list is tested. The only unscrolled list comes from runHolder, which shows HeldRows (10,000) rows of another day. The report gives the p99 of operation times against WaitGoalMs of 200 ms. The registered set is rebuilt from desk1.txt through deskN.txt.

The risk is a desk whose own list is long and never scrolled. If the grid leaves anything open behind the unread rows, the other desks' writes may wait on it. On SQLite it may also keep the -wal from being checkpointed, so the file grows. The other benchmarks now read a first page as "limit 257", a batch plus one row that says more follow. The harness should show what happens when that "more" is true for every desk on every operation.

I'll seed today's list once per round, before any desk starts. One insert with a recursive series writes LongListRows (1,100) entries of a single topic, LongListTopic, all with the same number '99999' and pxid 2000000000. That position sits behind every group, so CallInOrder reaches these entries only when nothing else waits. Since they form one group, the check that no two groups share a number or position is not disturbed. Generating the rows in SQL keeps the fill fast. Having desks register the entries through the normal operations would mix the fill with the timing. Reusing the held rows would not work either, because they belong to another day and are not a desk's own list. The random CallTopic branch must drop LongListTopic from its choices. Otherwise one pick would call all 1,100 entries at once and the list would be gone for the rest of the round.

The entries still have to pass the lost/phantom checks. addLongList therefore writes their names to desk0.txt, and the loop that reads the registered files starts at 0 instead of 1. To show the condition actually held, each desk counts the operations after which dm.qwcx.canFetchMore() is true and prints that count as a fourth field. runRound sums it into onLongList. On Sqlite, runRound records the size of the database path plus "-wal" after the desks and holder finish. It stays -1 elsewhere, and report leaves it out then.

canFetchMore really means "more than a batch", and the report line says "> 1,000 rows". With 1,100 rows that wording holds as long as the list isn't drained. If CallInOrder does drain it late in a long soak, the count falls short of ops, which is worth seeing rather than hiding. QFileInfo reports 0 for a missing -wal, which reads as checkpointed or absent; that is acceptable. The held round opens the "fill" connection twice by name, first for the long list and then for the held rows. That probably reuses the same connection, but it should be checked.

The harness is the test. A sound round should still show zero lost, doubled and phantom entries, no duplicate numbers or positions, and no failures. onLongList should be near the op count. The p99 should stay under 200 ms, and the -wal should stay bounded from round to round rather than growing with the operations.